The registry tool keeps its own table of the five root keys (long and short names), its own case-insensitive name comparison, and an error message that spells out every root name by hand. The store schema keeps another copy of the same names. These copies can drift: a root added, renamed or reordered in one place would be rejected or misreported in another. I want the tool to recognise root key names, and to list them when a key name is invalid, from the single shared definition of root keys. The wording of the error message should stay as it is today.

Today the tool declares a local RootName struct and a kRoots array of five entries, each with a long name, a short name and a RegKey. ParseKey takes the text up to the first backslash and loops over kRoots, calling SameIgnoringCase against both names. That function folds only ASCII a–z to upper case and compares the strings exactly. When nothing matches, the error lists the long names and the short names as literal text. The schema's SQL also inserts the five root rows by literal name, and kLastRootId is fixed at 5. So the set of roots is written down in at least three places, and nothing ties them together.

There is now a shared platform root-key table with a count and a lookup by either name. I will include that header and make RootName an alias of its entry type, so that FullName and KeyArg keep their signatures unchanged. ParseKey will call RootKeyByAnyName with the shared SameName comparison instead of looping itself. I would rather not keep a private comparator. The store's names compare under COLLATE NOCASE, and the schema comment now ties that to FoldName. A single shared notion of "same name" keeps the tool from accepting or rejecting a different set of spellings than the store does, which is probably what SameName expresses. I still need to check that it folds case the way SameIgnoringCase did.

For the message I will build both lists from the table with a small helper. It takes a function that picks a name from an entry, plus the separator to put before the last item. The long names end in " or " and the short names stay comma-separated, which reproduces today's text exactly for the current five roots. With a single entry the helper adds no separator at all. In FullName I will wrap root.name in std::string in both arms of the conditional. That way the result type does not depend on how the shared entry stores its name. If it were a string_view, a bare conditional could otherwise settle on a view of a temporary.

On the other side, the schema should build its INSERT rows from the same table, and kLastRootId should be derived from the count, so the order of the table decides the row ids. The kUsage text still names the roots literally. Because it is a compile-time constant, I will leave it for now and keep it in mind.

Tests should pin down the exact invalid-key message, word for word against today's. They should also check that long and short names are accepted in any letter case, and that a bare root with no backslash gives an empty path. A prefix such as "HKCUX" or "HKEY_USER" must still be rejected. Each root name should resolve to the root with the matching row id in a fresh store.